A host must not abort when claiming the messages it left acknowledged but unstamped fails, for example because its database session is lost at that moment. It should recover the way it does from other lost sessions. The multi-host tests also need to stop racing the hosts' startup grace.

`ClaimUnstamped` reads `FLedger.Unstamped()` and claims those ids before anything else goes out, so no other host sends them while the stamp waits. It is declared `noexcept`, but the claim goes to the database and can probably throw when the connection or the session goes. Under `noexcept` that throw ends in `std::terminate`, and the host dies instead of losing its claims in the ordinary way. I could catch and swallow the error inside, but then the terminals would carry on as if the unstamped rows were held. So I drop `noexcept` in both the declaration and the definition and let the caller's existing handling take it. I still need to check that every caller is ready for that. I also correct the `ClaimsLost` comment: the message being submitted stops at its next prompt, not before its next part.

In the tests, the grace constant moves into the shared harness so more than one suite can use it. The edge test that needs both hosts sending seeds its messages only after the grace has passed, then wakes both hosts with SIGUSR1. The killed-host takeover gets a longer limit, because the survivor claims nothing during the grace and then reaches those rows behind its own backlog. `OtherLog` leaves out the routine sent lines and adds the end of the terminal's log, so failures are easier to read. A test should pin down that a claim failing at startup leaves the host alive and sends nothing twice.